With many backup associations, the window freezes whenever the status checks which sources are there. This happens at start-up, on every periodic refresh, and whenever the associations change. Each check asks the file system about every source, and about each source's drive and volume, in one go on the UI thread. With thousands of sources that can stall the interface noticeably. The look at the sources should be spread out, so the window keeps answering however many associations there are. A small set should still be seen at once, and the result shown to the user should be the same as today.

Today `recheckSources` walks every association in `m_state.backups` in a single pass. For each one it asks `FolderExists` or `FileExists`. For sources that are there, it resolves the drive, caches per folder in a local `driveOfFolder`, and caches per drive and volume in a local `driveServes`, which holds whether the drive is ready and accepts one of the volume names. It clears `m_sourcesMissing` at the start and fills it as it goes. `refresh` and `associationsChanged` both run it, the latter followed by `gather()`. The refresh timer runs `refresh` inside `guarded`, and `StatusPresenter::started` calls `refresh` directly. The cost grows with the number of associations, and all of it lands on the event loop in one go.

The cause is plain: the loop never yields. I want the loop to run against a deadline and pick up where it left off on the next turn of the event loop. The loop state therefore has to outlive a single call: the snapshot of sources, the index of the next one, both caches, and the missing set being built. I'll put those in a `SourceCheck` struct held by a `unique_ptr`. `checkSources(sliceEnd)` creates it on first entry and returns false when the deadline expires with sources left. When it finishes, it moves `missing` into `m_sourcesMissing` and drops the check. Building into a separate set matters: `m_sourcesMissing` must not be half-filled while slices are pending, or the UI would show a partial picture. A zero-interval single-shot `m_nextSourceSlice` timer schedules the next slice. The slice length is a new `sliceMs` in `Timing`, so tests can shrink it.

I snapshot the path, folder flag and volume rather than keeping pointers to associations. An association removed between slices must not leave a dangling reference. A change to the set restarts the check anyway, because `associationsChanged` calls `startSourceCheck`, which resets any check under way and stops the timer. I considered a worker thread instead, but `FileSystem` and `AppState` are probably not meant for concurrent use, and slicing keeps everything on one thread. The deadline test runs only after a source has been handled, and only when more remain. Every slice therefore makes progress, and a set that fits in one slice completes synchronously, with no timer and no delay.

At the end of a check, the caller's follow-up has to happen. `associationsChanged` wants `gather()`, as before. The refresh path wants what `refresh` did: `sayWhatLasts()` and `emit changed()`. A `m_gatherAfterCheck` flag records which. Each slice runs under `guarded` as the old timer lambda did. The refresh timer and `started` switch to a public `refreshInSlices`, whose header comment documents it as what the start and the refresh timer run. `refresh()` itself stays public for callers that need a synchronous result. `recheckSources` remains as a blocking variant: it cancels any sliced check and runs one with a `Forever` deadline. It is probably still called from `refresh`, which needs the answer at once.

Edge cases: an empty association set has to finish immediately and still emit. A refresh tick that arrives mid-check restarts from scratch, which is fine because the tick interval is long. A synchronous `recheckSources` during a sliced check must stop the pending timer, or a stale slice would run against a reset state. It resets first, so the next slice would simply start a new check, but stopping avoids wasted work.

Tests should check three things. With `sliceMs` tiny and many sources, `m_sourcesMissing` stays unchanged until the final slice, and `changed` fires once at the end. With a small set, the result and the signal come synchronously. Changing the associations mid-check restarts the check and ends in a gather rather than an immediate emit. The drive-ready and volume-accept caching should also still query each drive once across slices.